Saving an assistant always writes a file with the .amf extension, whatever name was opened or chosen. If the name differs, for example notes.xml was opened or plan.v2 was picked, an existing .amf file is silently overwritten. The save dialog only confirmed replacing the name it showed, not the file actually written. The program should ask before replacing such a file.

Today SaveToFile takes FileName, passes it through WithAmfExtension, and writes there. The only overwrite check is the file dialog's own, and it applies to the name it returned, not to the .amf path. So a different existing file can be lost without any question. The interface that collects questions to the user (IDocumentPrompts) can ask for a file name and ask whether to save first, but it has no yes/no "replace?" question. I am adding a pure virtual AskReplace that takes the text, with lines separated by CR, and returns true for Yes.

Because the method is pure virtual, every implementer must add it. The editor's prompter uses a ConfirmYesNo message. NoPrompts answers false. FakePrompts takes scripted replies and fails the test on a question it does not expect. SaveToFile asks only when the target differs from FileName and from the file this assistant last wrote, and when that target exists. On No it restores the name and returns false. Tests should check that the question is asked once, that a No leaves the existing file untouched, and that after a save to the target or after a load the behaviour is as intended.